Batch numbers start again at 1 once the batch memory is cleared or emptied, so a client can see the same number twice. They should keep rising. The emulator's batch mode should also keep only the newest batch, so that a read from the start of memory finds each trigger's batch.

Today batch_memory::add numbers a batch with no number of its own from batches_.back().number + 1, or 1 when the deque is empty. Clearing the memory loses that history, and the numbers start over. I want a last_number_ member that records the highest number given so far, whether assigned or passed in by the caller, and each new number is one above it. Taking the max keeps the counter from going backwards when a caller gives a lower number. I will keep the counter in its own member instead of looking at the deque, because the deque can always be emptied.

Clients can only change the capacity through sensor_state, so it needs a locked set_batch_capacity. I will clamp set_capacity to at least 1; with 0, add would drop the batch it has just added. The emulator's batch mode then sets the capacity to 1. The test sets the capacity to 1, clears the memory, and checks that register 294 reports 2. It then adds one more batch, which drops batch 2. After resetting the read pointer, the header should name batch 3, both as the oldest batch kept and as the one read from the start.